The UI sources sit together in one flat folder, and the playback sources do the same in theirs. Dialogs, the main window, options, styles, MIDI, audio and input code are all mixed, so finding anything is slow. Sort them into subfolders by area, so the layout shows what each part does. The programs and tools that include these headers must still build.

The screenshot tool includes its window headers by bare name, such as "main_form.h", "options_form.h" and "styles.h". It reaches the playback headers flat under "playback/", for example "playback/midi_player.h". Those paths only work while everything sits in one folder. Once I move the files into main/, dialogs/, options/ and look/, and split playback into midi/, audio/ and input/, every include has to name the new subfolder. The program entry point, the benchmarks, the shared test header and the playback sources themselves all need the same edit. Within playback I use the relative form, "midi/midi_player.h", and from outside I use "playback/midi/midi_player.h".

I am not adding new include directories to flatten the paths again. That would hide the structure I am trying to make visible, and it risks two headers with the same name. Includes of "document/", "settings/" and "playback/clock.h" stay as they are. The real test is a clean build of every target, including the offscreen screenshot tool and the benchmarks, so that no stale path survives.